The distance-based bond test is written out by hand in several places: here in bonds_by_distance, and in the coordinate-connection routines. Each copy picks its own minimum-separation constant, kSamePlace in one and kMinDist in another. One shared rule is wanted so the call sites cannot drift apart.

Right now bonds_by_distance treats a candidate pair as close when d is greater than kSamePlace and at most bond_limit(cls(i), cls(j)). The connection code in another file does the same check against its own kMinDist of 0.001f. Both thresholds happen to be 0.001f today, but nothing ties them together. I could just make each caller use kSamePlace directly, but then the comparison itself would still be copied three times. Putting the whole predicate into the dictionary as class_bonded(d, c1, c2) keeps the lower bound strict (greater than) and the upper bound inclusive (at or below) in one place.

This file then no longer needs its using-declarations for bond_limit and kSamePlace. kBondReach stays, because the grid search still uses it. The long_partner override and the MAX1BND overflow path stay as they are. A test should pin down three cases: a pair at exactly the limit bonds, a pair at or below 0.001 does not bond, and the results from both files agree on the same coordinates.